Front-ends that want to show search progress, such as the NBoard session's status lines and its final depth and evaluation, currently have to parse the engine's human-readable trace lines, for example by looking for ",depth=" and calling atoi, and then read loose public counters. That is fragile and ties presentation text to protocol output. The engine should expose what each completed iterative-deepening iteration found, along with the final move, score and node count, as structured data. It should also give a live notification per iteration, so that front-ends and tests stop scraping the trace.

Today the engine reports progress only through onTrace, one UTF-8 line per call, plus two public fields, thinkNodes and thinkScore. The NBoard session hooks onTrace, searches each line for ",depth=", parses the depth with atoi into lastIterationDepth_, and prints a status built from engine_->thinkNodes. After the think it reads thinkScore and falls back to lastIterationDepth_ or kTimedPreSearchDepth. Any wording change in the trace silently breaks that.

My plan is to give Morvane a report of the last think: a list of iterations, each with depth, move square, score, that iteration's nodes, the think's nodes so far and ms. Alongside it go the returned move (-1 after an abort), score and total nodes, plus an onIteration callback fired when an iteration is appended. thinkNodes and thinkScore go away in favour of report.nodes and report.score, so there is one source of truth. I prefer this to keeping the trace as the interface and hardening the parser, because the trace is for people and should stay free to change. The data should be filled at the same place the depth line is written, probably in a new ReportIteration helper, so that the two cannot disagree. BeginThink clears the report, and FinishThink sets the move, score and nodes.

For edge cases, a think that writes no depth line, such as the overdrawn clock answering at once or the pre-search path, leaves iterations empty, and the session then keeps its fallback depth. An aborted think needs move -1. thinkNodes per iteration must be non-decreasing and at least the previous value plus this iteration's nodes, since other searches may add nodes in between. The final total must be at least the last iteration's thinkNodes.

Besides the engine, the NBoard session switches to onIteration and to report, and drops lastIterationDepth_. The test helper's Think struct gains the copied report and the list of iterations that onIteration saw. Existing tests that read thinkNodes move to report.nodes.

In the tracing test I rebuild the depth lines from the iterations, with the square converted via SquareXY, and check that those lines, followed by "node index=0" and the score line, appear in the trace. That pins the report to the text. I also check that the live callback list equals report.iterations, that thinkNodes grows as described, that total nodes are not below the last iteration's count, and that the report's move maps to the move played. Silent engines must still agree on move and report.nodes.